Coroutine code that reads from a bounded queue has no way to wait for input without taking it. The only wait today is async_recv, and it removes the item it gets. If that wait is raced against a timer or another event and loses, the item it already took is lost. We need a way to wait until the queue holds an item or is closed, taking nothing, so the caller can then choose to receive. A test should cover it.

Today async_recv waits and dequeues in one step. That is fine on its own, but with_timeout and other races cancel the losing branch, and a receive that completed just as it lost has already taken its item. I want a wait-only awaitable that takes nothing. It attaches the waiter's waker to the receiver and detaches it on every exit path, so a cancelled wait leaves the receiver clean. I am relying on the receiver waking an attached waker at once when an item or the close is already there, so a wait that starts too late cannot miss the wake. A released receiver, one with capacity() of zero, returns straight away, since its try_recv already reports Closed. A peek-style try on the queue would need polling, and a wait-only awaitable avoids that.

The test has to pin down three things. First, with nothing queued, a 20ms timeout wins and nothing is consumed. Second, an item sent from another thread ends the wait, and try_recv afterwards still yields that item, 4. Third, releasing the sender also ends the wait, and try_recv then reports RecvStatus::Closed. I use a one-hour timeout in the last two cases so that only the wake can finish the wait.